A deep press on a registered preview source currently pushes the previewed controller straight away, so the user never sees what they are about to open. A deep press, meaning a press held still briefly or a right click, should instead float a peek of the preview that a click commits and Escape dismisses. This matches how previewing behaves on iOS.

Today UIViewControllerPreviewing::deepPress finds the innermost registered source view under the touch and asks its delegate for a preview at that point. If one comes back, it calls previewingContextCommitViewController on the spot and returns true. The header comment describes exactly that: commit at once. I want deepPress to hand the registration and preview to a peek, UIPreviewPeek::show, and report whether a peek actually appeared. The commit then waits for a click on the peek. Inside the window, a peek is a floating view, so it needs key interception to close on Escape. I am adding a UIKeyInterceptor hook for that.

A "deep press" also has to come from a real held touch, not only from longPressAt. So the window gets a timer keyed to the long-press recognizer's minimumPressDuration. The timer is cancelled once the touch moves past the slop. When it fires, the touched view gets touchesCancelled and the release produces no tap. I am updating the header comment to describe the held press, the peek and the click that commits it.

Callers that expected an immediate push, such as the open-title test, now need to click the peek before checking the pushed controller. The new tests should cover several cases:
- a held press over a grid item shows a peek and fires no selection;
- a press on empty space shows nothing;
- a click commits the preview;
- Escape dismisses the peek.